Numbers that are below 1 in magnitude do not format correctly in fields one or two columns wide. When there is no room for a decimal part, the field should still show a digit: .4 as "0", .6 as "1", -.4 in two columns as "-0". A minus sign should appear only with that digit, and a value that still cannot fit should give the usual overflow mark. Narrow report columns depend on this.

In numfmt the retry loop works out k, the number of decimals that fit in the room left, and clamps it at 0. It then rounds at UNITS + k + 1. A value below 1 has n == 0 integer digits. So when k is also 0, nothing is reserved for a digit, and the field probably ends up blank, a lone sign, or otherwise wrong. I don't want a separate output path for this. Instead, when k == 0 and n == 0, I set n = 1 and continue, so the loop runs again as if there were one integer digit. Room, rounding and the overflow check then all come from the existing code. This gives .6 → "1" and .4 → "0". A negative value in width 1 has no space for the sign, so it overflows to "/". A value like 9.6 in width 1 rounds up to 10 and also overflows. When a decimal does fit, k is above 0, so .5 in width 2 stays ".5". Values that round to zero keep their sign: -.004 in two columns is "-0".

The tests should pin down each of those cases. They should cover codes with decimals from 0 to 2 and the comma variants (34 + d). They should also check the overflow forms "/" and "/O". Beyond the fixed cases, I'll compare seeded random narrow fields against Python's decimal through the oracle's new "narrow" mode. The oracle script probably needs that mode added. The time formatting tests should get a matching narrow run against their own Python oracle, since they share this field logic.